The Tab-order walk can go wrong when a Tab press raises a message box that the scripted actions then answer. Answering the box resets the list of shown boxes, so the walk does not notice the box and keeps judging the page. A Tab that raised a box should end the walk, just as any other side effect does.

In TabWalk, after each Tab press and release, the walk checks that Tab only moved focus. It stops if the count from MsgBoxScript::Shown() differs from `before`, if gCodeplug's bytes differ from `image`, if the active window changed, if no widget has focus, or if a cell editor is showing. The box-count check assumes the shown list only grows. When actions answer a box that a Tab raised, they start the list afresh, so its size can land back on `before` and the check passes. The walk then carries on as if nothing happened.

Comparing against a snapshot of box identities would still miss the case where the list was cleared and refilled. So I want a direct signal: `f_.interrupted`, which is probably set wherever actions answer a box. I add it as the first condition of the early return. I still need to check where that flag is set, and that it is cleared before each walk. A test should drive a Tab that raises a box which an action answers, and assert that the walk stops there without reporting any order mismatch.